When no log book is open, pressing Enter in the QSO entry does nothing at all. The call stays in the entry and no message appears, so the operator cannot tell why the QSO was not logged. Enter should say that no log book is open.

In ApplicationMessage, Enter in the log panel with no modifiers runs LogPanel->LogQSOActionExecute() only if the entry is a text command or LogQSOAction is enabled. Otherwise it returns true and does nothing. With no log named, the action is disabled, so the keypress is swallowed silently. I want the disabled case to go to the panel, which knows whether a log book is open. The main form shouldn't work that out itself. So I add an else branch that calls a new LogPanel->LogQSORefused(). It shows "No log book open" only when no log file is named. If a log is open but the entry is incomplete, for example a call of just "/", the existing message must stay unchanged, because that case has nothing to do with the log.

Modifier combinations keep returning true without acting, as they do now. Tests should check three things. Enter with no log leaves the typed call in place and shows the message. Creating or opening a log afterwards lets that same call be logged. Enter refused with a log open does not touch the message. Those tests build several panels, and LastSTX is static and process-wide. So I also make the last sent serial per panel, so that one test's QSOs no longer leak into another's.